Extracted CD tracks are always saved as "Track NN.wav", so the files carry no track titles or artist and sit flat in one folder. Users want to choose how extracted tracks are named, possibly into subfolders. The choice should be remembered in the profile, overridable in batch runs, and keep today's naming by default.

Today the profile header holds the Audio CD settings (the extracted-WAVs folder, keep and extract-only), but nothing about naming. The main dialog builds every path as Printf("Track %02d.wav") joined onto the folder. I want a naming template stored in the profile under Folders/TrackNameTemplate and carried in AudioCdValues as trackNameTemplate. The extraction code then turns it into a stem per track from the tags, and batch --name can override it in CdValuesFor. One catch is defaults. The folder values default to an empty string, but this one must fall back to "Track %02d", so that an existing profile keeps naming files exactly as before. I note that beside the key, and also give the struct member that initialiser.

ReadAudioCd and WriteAudioCd also have to read and write the new key with that default, which still needs doing. Tests should cover three things. A profile without the key reads back "Track %02d". A written template round-trips. A batch --name wins over the profile's value, while an empty --name leaves the profile's value in place.